The drop-a-flash-file-onto-a-widget helper exists only inside one test fixture. A new flash-control test has to drop a file onto a phone's panel to check that a busy phone refuses another start. The helper should be shareable by every GUI test, so they don't each keep a private copy.

Right now the drag-and-drop simulation is a static `drop` member of one test fixture. It builds a QMimeData holding a local-file URL and sends a QDragEnterEvent at point (5, 5) with CopyAction. It then sends a QDropEvent to the target, both through QCoreApplication::sendEvent. The flash-control test for a phone whose start is already asked needs that exact sequence to cover the "file dropped on its panel" case. Copying it there would leave two versions that could drift apart.

I'll move the body into the shared GUI-test header as an inline free function next to helpers like copyFixture, named dropFile. That means adding the QDropEvent and QMimeData includes there. The old fixture's `drop` becomes a one-line forwarder, so its callers stay untouched. The event order and the content of both events stay exactly as they are now, so existing drop tests keep their behaviour. The new test then pins down that a drop on a panel with a start pending is refused with the panel's busy message and no second start is recorded.